The host interface is losing ProcessMessages, because the engine may now run on a thread of its own and hands its events to the window. The command-line host relies on ProcessMessages to notice a Ctrl-C. Without it, "ABBRUCH ANGEFORDERT" might never be logged. A new phase that clears the engine's cancel flag could then let later steps run after the user asked to stop. Ctrl-C has to keep stopping a run promptly and reliably in the terminal front end.

Right now TCliHost::NoteInterrupt runs only from ProcessMessages. That is one of the regular calls the engine used to make during an operation. NoteInterrupt logs the abort notice once. It also cancels again when the engine has cleared its flag at the start of a new phase. The signal handler only sets a flag, so nothing else checks it. Once ProcessMessages leaves TSyncHost and the override goes away, no call site is left, and Ctrl-C would depend on the engine noticing its own flag before the next phase resets it.

The replacement hooks are the events the engine still sends while working. These are ShowCurrentFile, ShowStatistics, ShowProgress, UpdateCommandStates, ClearGrid and FillGrid. They are currently empty in the CLI host, so each of them can simply call NoteInterrupt. ShowCurrentFile and ShowProgress come often during listing and transfer, so the check keeps its old frequency. UpdateCommandStates, ClearGrid and FillGrid sit at phase boundaries, which is exactly where a cleared flag has to be reasserted. NoteInterrupt must stay idempotent, since it now runs from many places: it logs once and cancels only when needed. I leave ShowTimeSlip, SetApplicationTitle, AddLogLine and FitResultColumn alone because they already do output work, and RepaintRow stays an empty no-op. The header comment should say that every event calls NoteInterrupt and the signal handler only sets the flag.

A test should check that an interrupt raised between phases still stops the run, with no later step executed and the notice logged exactly once. The recording host's OnCurrentFile and OnProgress hooks can probably drive this. The CLI host's behaviour itself still needs a look at its own tests.